The responsiveness benchmark measures only a 64 MiB answer that is easy to show. It never measures the answers that cost the result area most for their size. These are 64 MiB made only of line feeds or only of carriage returns, a single line with no break at the registry's 4 MiB and at the chosen server's 64 MiB, and a mixture of every break kind with short and long lines. The report should show, for each of these, how long the window stops answering, how much thread work falls in one gap, and how much memory the lookup takes at its peak. Without this, a regression on these shapes goes unnoticed.

Today RunResponsiveness runs the connect wait, the 64 MiB receive and the hint. Each is paired against an idle window through Interleave and added to the Report with a goal. The receive case uses one ordinary shape. The result area probably now cuts long lines into blocks and groups short ones, and the fill's slices may end at those cuts. Nothing in the benchmark drives the inputs where that logic matters most: a megabyte of breaks that become a block each, or a line with no break at all.

I want each shape to run in a process of its own. Peak resident memory is the interesting number, and a peak is per process. If the shapes ran one after another in the bench process, the earlier ones would leave their high-water mark behind, and allocator reuse would distort the later ones. So the parent calls RunSelf with "--child", "show" and the shape name. The child dispatcher gets a "show" mode that forwards to a new RunShowChild. The child makes its own QApplication and a BenchWhoisServer holding the shaped answer, opens the bench window and spins for 200 ms to settle. Then it resets the peak resident size, which needs a Processes helper, and records ResidentBytes as the baseline. The server's copy of the answer is therefore already counted before the click. Next it runs MeasureLookup with a generous 300 s bound and reads PeakResidentBytes. It prints gap_ms, work_ms and extra_bytes as key=value pairs, which the parent reads with FieldOf. If the peak cannot be reset, the child fails loudly instead of reporting a stale peak.

The shapes mirror five of the seven the new answer-shape test uses. They are 64 MiB of '\n', 64 MiB of '\r', "abcdefghij" repeated to 4 MiB and to kLargeAnswer, and a repeated mixture. The mixture holds "\n\r\r\n", a short line, a bare CR, a 9000-byte line, a blank line and a 3000-byte tail. A small Repeated helper builds the one-line and mixture answers to an exact size by truncating the last piece. An unknown shape name throws, and a wrong argument count prints the usage and returns 2. This matches how the other child modes refuse bad input.

Each shape produces three report rows. The gap row comes from the Interleave result. The work row holds the longest thread-CPU gap for the child, paired with the idle meter's LongestWorkMs, and both the gap row and the work row use kShowGoalMs as their goal. The memory row is in MiB and has goal 3 × answer + 100 MiB. Its reference is a flat 0, because an idle window has no extra peak. The answer size is passed in MiB: kLargeAnswer >> 20 for the 64 MiB shapes and 4 for the registry-cap line. Three rounds per shape keep the run length bearable, since each child receives and shows up to 64 MiB.

Correctness has to be checked in the child too. A fast fill that drops bytes would look good, so after the lookup I compare window.MemoBytes() with NormaliseLineBreaks of the server's answer, and a mismatch fails the child. That pins down that every shape, including runs of bare CRs and cut lines, reads back byte for byte with CR LF breaks.

The header comment for RunResponsiveness needs to mention the new shapes. RunShowChild needs a declaration with a note on what it prints. The file needs iostream and vector. The gtest for answer shapes covers the same inputs for correctness and a thread-time bound, so this benchmark only adds the numbers and the memory figure.